The engine can already report the matching lines of each file, but nothing in the app uses them. There is no way to see those lines in the report area, and no way for an unattended command-line run to write them out for an editor to jump through. I want a hit-lines report type that shows each matching file's lines with the hits marked, honouring the stored hit-line context setting. I also want command-line runs to be able to stream or save those lines in the usual path:line:column form, which vim and Emacs can read.

Today the driver's sink receives a HitLines callback from the engine, but it only gets an index and the FileHits. RunDriver does not override it, so the lines are thrown away. MakeRequest sets want_details for the list and tree reports, and it never asks the engine to gather hit lines. ShowReport only knows the list, tree and summary cases. The cause is simply that nothing between the engine and the view has been wired up. An index alone is also awkward to work with, because the driver would have to map it back to a record in results_, and results_ only exists after ExecuteRun returns. So I'm widening the sink call to also pass the clsFile. The test sink needs the new signature too.

There are two consumers. The first is the report view. For it I keep a shared HitLineTable that holds the entries, plus what to mark in them. In a replace run the lines show the new text, so the marked text is the replacement, and it is matched literally rather than as a regex. The case switch is kept either way. After the run, the table also holds a copy of the results_ pointer. That keeps the clsFile records that the entries point to alive, even after the next run resets results_. The second consumer is the unattended run's quickfix output, which gets a HitLineTaker callback. The callback runs on the run's thread as each file is done, so standard output can stream instead of waiting for the report. I prefer a plain std::function over making the command code subclass anything. Its owner clears it with a scope guard.

For the request, gather_hit_lines_ is true only when report views exist and the report type is kHitLinesReport. In that case hit_lines is the hit-line context setting, parsed with a fallback of 0 and clamped to 0..3, so a wild stored value cannot blow up the context. If only a taker is set, I set hit_lines to 0. That way the engine still gathers the lines, but without any context, since quickfix output skips context lines anyway. The exact meaning of 0 in the engine's request still needs a check, to confirm it means "on, no context" rather than "off". hit_table_ must also be reset at the start of every run, so a non-hit-lines run leaves HitLineResults null, as the header promises.

DisplayHitLines does nothing without report views. Otherwise it hands the table, possibly null, to a new ShowHitLines on the view and sets the status text. The view side and the command-line hits path belong to other files.

Tests should pin down several things. A hit-lines report run fills the entries in list order, each entry pointing into files. The context value is clamped. A replace run marks the replacement literally. A taker alone still makes the engine gather lines. And a following run of another report type leaves the table null.